The benchmarks open the inventory files straight on disk, but the program reads through a read cache. The timings therefore do not show what users get. Benchmarks should run with the same cache. The INV_CACHE environment variable (megabytes, 0 for none) should let one binary measure with and without it.

This header of shared benchmark constants currently knows nothing about the read cache. Each benchmark builds a bare platform::PosixFiles and hands it to the services. Now that the application and invtool accept a cache budget, with platform::CachedFiles::kDefaultBudget as the default, the benchmarks should wrap the disk files the same way. I want a single helper here, cache_budget(), so the storage and report benchmarks read the setting identically. An empty or unset INV_CACHE falls back to kDefaultBudget, and otherwise strtoull's megabytes are shifted left by 20.

I am keeping this deliberately loose compared with the command-line parser. That parser rejects "-1" or "lots" as usage errors, but here garbage simply parses to whatever strtoull yields, and "lots" yields 0, which means no cache. That seems acceptable for a bench knob, though it probably deserves a look later.

Both benchmark programs need a separate disk_ or disk object, because CachedFiles holds a reference to it and so it has to outlive the cache. A check worth pinning down is that INV_CACHE=0 and the default produce identical results and differ only in time.